When a protected VERIFY fails because the card's answer never arrives, for example the transport drops mid-exchange, the failure is treated like a wrong password. Changing the token PIN then reports a PIN check failure and the cached tries-left count is decremented. A lost answer should be reported as such, cost no try, and surface the transport's code.

Today secureTransmit sends the protected command through exchangeProtected. A failed VERIFY in verifyPin only escapes the wrong-password path when PACE is no longer established or sendVerify returns kNoNewChannel. Otherwise it counts as a failed check and lowers kUserTriesLeft or raises kSoFailures. Nothing distinguishes "the card answered with an error" from "no answer came back." I want a per-command record of that. Clearing a flag at the start of secureTransmit and setting it once exchangeProtected has the raw response gives me that record without threading an extra out-parameter through sendApdu. It marks the point where the card's answer is known to have arrived, before unwrapping.

Because the flag is shared state, sendVerify's recovery path runs further commands that overwrite it. So the VERIFY's own value has to be saved and restored there, and the transport code returned instead of kNoNewChannel when the VERIFY got no answer. verifyPin records the result in the session so that changeTokenPin can return that code.

Tests should cover three cases. A transport failure after PACE should leave the tries unchanged and yield the code. A real error answer should still decrement. A failed recovery should keep the VERIFY's own status.